UTF-8 validation in penwick::utf8::isValid only skips ASCII eight bytes at a time, so checking large mostly-ASCII inputs costs more than it needs to. Validation should handle long ASCII runs faster and still give exactly the same results on every input.

Right now, on each pass of the loop isValid tries a fast path first. When at least eight bytes remain, it copies them into a std::uint64_t with memcpy and probably checks their high bits to skip a pure-ASCII word. The byte-by-byte multibyte checks come after that. For text that is mostly ASCII, the eight-byte step caps throughput. I'm adding a wider step ahead of it: when at least 16 bytes remain, load them unaligned with _mm_loadu_si128 and use _mm_movemask_epi8 to collect the sign bit of each byte. If the mask is zero, all sixteen bytes are ASCII, so advance by 16 and continue. This needs <emmintrin.h>. SSE2 is a baseline on x86-64, which is why I choose it over wider AVX paths that need a runtime check. The build probably targets only x86, but that still needs a look.

If the mask is non-zero, or fewer than 16 bytes remain, control falls through to the existing eight-byte path and then the scalar code, so tails and mixed chunks behave as they do today. The unaligned load only happens when end - p >= 16, so it never reads past the buffer. Tests should cover inputs of length 15, 16 and 17. They should also place a non-ASCII lead byte or an invalid byte at each position inside a 16-byte block, and put multibyte sequences across the 16-byte and 8-byte boundaries. Results must be identical to the current ones.